Several test files, and some of the calculation sources next to them, do not follow the project's formatting style. Trailing comments are separated by two spaces, some lines run past the column limit, and some lambdas and brace lists are wrapped by hand in ways the formatter would not choose. This means any later edit that runs the formatter also reflows unrelated lines, which clutters reviews and hides real changes. I want these files brought into line with the project's formatting style, with no change to what the tests check or what the code does.

In this test file the code differs from the formatter's output in a few recurring ways. Trailing comments have two spaces before the `//`, for example after the `rata` member, in the `casi` rows of `TheExemptionOfASalaryLiquidation`, and after `Anno(2024)->CompilaTaglioCuneoConguaglio`. The style wants one. Some lines are over the limit, such as the `QStringLiteral("SELECT FVACRLORDO ...").arg(vacr)` inside `EXPECT_EQ`, the `somma` declaration and the `aggiuntivo` computation. Other lines were broken early by hand when they would fit on one line, such as the `CalcolaEsoneroLiquidazione` call with `*persona(1, 1, 0, acom())` and the `EXPECT_THROW` with `platform::EAbort`. Nothing here is a logic problem. The file simply does not match what the formatter produces.

The differences are layout only, so the fix is mechanical. I run the project's formatter over the file and accept what it produces. I don't hand-tune the layout, because my own choices would drift again the next time someone formats. The related sources and tests in the same area, including the holiday-period tests, the money helpers with `divRound` and `taxableOf`, and the archive statement tests, show the same issues. They get the same treatment so that the whole set is consistent at once.

Some of the results look odd at first, and I accept them rather than fight them. The `TaglioCuneo` data table goes from bin-packed rows to one row per line. Its last element carries a trailing comment, which probably makes the formatter give up on column packing. The `EsoneroIvs` table keeps its packed layout but gains an extra alignment space in its columns. The short `messaggio<ETovWarning>` lambdas are expanded onto their own lines. The longer `messaggio<ETovCalcola>` lambda around `CalcolaEsoneroLiquidazione` with `*miste` collapses onto one line, because it now fits. The `loadRecords` call on `TabellaCuneo()` gets its field list aligned after the opening parenthesis. I could add comments or trailing commas to force a prettier table, but that would be a content change disguised as formatting, so I leave it.

The edge cases are all about keeping meaning intact. Adjacent string literals in the SQL texts, such as the `annuo` query, must stay concatenated in the same order with the same spaces at the joins. The formatter only moves whitespace between the literals, never inside them. Every test value must survive unchanged: the incomes, the percentages, the expected `"2024|7|48|..."` strings, and the messages "Esonero IVS madri non gestito." and "Percentuali diversi di taglio IVS non gestito.". Trailing comments must stay attached to the same rows, like "no income, no sum" on the `-100` case and "switched off: the items go back to 0" on its row.

Beyond these files, nothing else should need to change. No declarations, includes or build settings are touched. I will still look for other files in the tree that have the same drift, since the aim is a formatter run that leaves nothing behind.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing suites, including `EsoneroIvs`, `TaglioCuneo`, `DecontribuzioneMadri`, `EsoneroSuArchivio`, and the archive statement tests, should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file should show no token differences.